The main window's section picture only shows up if an observer and an image source have been plugged in from outside, and the solver calls back into the window while it runs. After every solve the window should draw the section picture itself from the model and the result, and it should report refused or warned fields by itself. Teardown must not run focus handlers on a half-destroyed window.

Right now TMainForm::solve wraps the solver in a SolveHooks observer that forwards each commit to reportCommit. It also passes pictureObserver_ and calls pictureImage_, both set through setSectionPicture. If nobody calls setSectionPicture, no picture appears. The solver also has to know about the window's reader and observers. I'll commit the entries on show first and report each commit from a lambda. Then I'll solve, and draw the picture with DrawSectionPicture from the model and result_. On a rejected commit I draw from an empty TSectionResult. The ShowPicture guard still shows the picture after a fault. The report path loses its observer the same way and gets a committed notice in its hooks. That lets SolveHooks, setSectionPicture, pictureObserver_ and pictureImage_ all go.

The focusChanged connection in connectResultButtons outlives the form's own type during destruction. QWidget's destructor closes the window and moves focus before QObject drops the connection. So I keep the connection in focusWatch_ and disconnect it in ~TMainForm. Tests should check three things: an empty section returns early, a rejected commit still shows a picture, and closing the window with focus on a result button doesn't crash.